When a captioned block is drawn wider than 160 pixels, a caption that reaches into the header's stretched columns gets copied over and over along the header. The caption should appear once, at its own place, however wide the block is. Today wide blocks look garbled.

Today ComposeBlockBody takes the kind picture's source image and hands it to blockpic::ComposeBody. That function pastes the whole picture and continues the left bar downward. For widths over 160 it also repeats columns 115–133 of the header and copies the last 45 columns to the right edge. Because the caption is already in that picture, any caption pixels in those columns get tiled along the block. My fix is to keep the caption-free picture in the cache next to the source, using SetBareBody and BareBody, and pass it to ComposeBody together with the captioned body. The shape and the stretch then come from the bare image. Afterwards the caption pixels, meaning those that differ from bare in the top 26 rows, are laid on once, premultiplied onto black.

I keep the old behaviour whenever the bare image is empty, differs in size, or either image has a mask. That way callers that never record a bare picture stay correct. Whoever draws the captioned picture still has to call SetBareBody, and I need to check that spot. A test should check that a wide captioned block shows the caption only once, and that a block without a bare picture renders as before.